An existence check that cannot run its query gives the same answer as a check that found nothing. This happens when the engine refuses the SQL or the database file has gone. The check does show its error message. But every caller then goes on as if the record were absent. The password form, for example, warns that the user does not exist and clears the typed passwords, right after the database has already reported a failure. Callers need to tell "not there" apart from "could not look". Then a failed check stops the action and does not add a second, false message.

Today `ui::checkExists` returns a bool, with one overload taking SQL and parameters and another going through a `data::DataSource`. When the query works, true means a row matched and false means none did. When the query fails, it shows a message under the given title, and the UI test checks those titles, and then returns false. The caller cannot tell that false apart from a real "no". So `FrmChgPasswd::CmdChgPass_Click` warns "该用户不存在！无法修改密码！" and clears the passwords even when the database was never read. The supplier-number check in the catalogue dialog probably has the same problem.

I could keep the bool and add an out-parameter or a "last error" query. That is easy to ignore, and existing callers would compile unchanged and keep their bug. I would rather return a three-valued enum, `ui::Found` with `Yes`, `No` and `Failed`. Every call site then has to decide what a failure means. A `switch` over it shows all three cases plainly, with no default to hide a forgotten one.

I have to go through every caller of `checkExists`. That includes `accounts::loginExists`, the catalogue's `checkGYSID`, and probably other dialogs that check IDs before saving. Each one should return quietly on `Failed`, because the check has already said why, and it should keep what the user typed. The password form keeps its boxes in that case. It only clears them on `No`, as it does today.

The failing case has two paths and both need covering. One is a statement the engine refuses, through the data source. The other is a database file that has been removed, through the plain overload. The removed file must not come back when the check runs. Each failure must show exactly one message with the caller's title. On success with the data source, the current row must still hold the matched record, so `source.field("用户ID")` reads "admin". A near-miss like "admin " or "guest" must give `No` and not `Failed`. It must show no message and leave no override cursor behind.

In the tests, the existence-check cases should compare against `Found::Yes`, `Found::No` and `Found::Failed` and no longer test a bool. The failure test should be renamed, because it no longer "answers no". The catalogue's supplier test should compare its enum results the same way. Other read paths are moving to richer results at the same time, such as `RecordBrowser::activate` returning an `Activation`, so their callers and tests need the matching updates.